The simulator's "older software" mode is only a stub. On the configuration port it sends a login prompt but never takes a login. A status request gets "unknown command". Every other line is silently ignored. So the configurator's support for encoders that speak the older command protocol cannot be exercised against the simulator at all.

The mode should behave like a real older encoder. It should speak the command protocol on the serial line and the configuration port, run a TCP login with its own user and password, and stay quiet on the feedback port. Those login words must also be kept out of transcripts.

Today `EncoderProtocol` is the only engine, and `olderSoftware` is a handful of special cases inside it. `handleGreeting` sends the login prompt instead of the TCP greeting on the config port. On the feedback port it swallows "Setup" and "Login" without greeting at all. `handleStatus` answers with the older status text, whose "!" line marks a command the software does not know. Then `handleLine` returns early so no block line is handled. That is enough to show the configurator it reached something older, but not enough to run a session against it. Nothing past the prompt works.

The older command protocol differs too much from the block protocol to keep growing those special cases. Its TCP words need no line end, so the line splitting in `receive` does not even apply. Its answers end in record prompts, not in "End" lines of known blocks. Its TCP login uses a user and a password. So I am giving it its own class, `CommandProtocol`. `EncoderProtocol` will create one in its constructor when `olderSoftware` is set, and it will forward `receive`, `takeNotices` and a new `takeLoginWords` to it. On the feedback port the older software says nothing, so there I just set `mute_` and skip input entirely. Holding the command protocol in a `unique_ptr` to a type only declared in the header means the destructor and the move constructor have to be defined out of line, where `CommandProtocol` is complete. Whether `EncoderProtocol` still moves cleanly wherever it is stored in a container needs a look.

The serial login exchange, which is "login", then the prompt, then the password check, is the same on both protocols. I am moving it out of `handleSerialLogin` into a small `SerialLogin` with a `take` that fills answers and notices, so the command protocol can reuse it rather than copy it. That means `kLoginPrompt` and `kLoginRefused` have to live somewhere both can reach, probably the command protocol's header. Once the older paths are gone, `handleGreeting` and `handleStatus` go back to their plain forms, and `kOlderStatusText` is dropped. The `options_.silent` check after the input loop stays where it is, so a silent encoder stays silent in either mode.

Beyond this file, `ProtocolOptions` needs `tcpUser` and `tcpPassword`. The simulator needs to take both logins and pass both passwords to the transcript. It also has to read a chunk through the protocol before recording it, so that `record` can hide the login words the encoder just took. The line-based redactor cannot catch TCP words that arrive without a line end, so that hiding has to come from the encoder. The fuzz harness needs legacy built-in profiles and a check for record answers.

There are some edge cases. A password split across chunks must still be redacted, which is why the redaction comes from the words the protocol reports and not from raw byte matching. Under older software, nothing but the login exchange may be answered before the password has been sent, on TCP as well as on serial. "login" received mid-session still logs out and re-prompts, and with `noLogin` no prompt appears.

For tests, the fuzz properties need to say the following. The block protocol answers at most once per line end. The command protocol answers at most once per byte. A silent encoder never answers. Each answer stays within a block's bound. A block answer ends in the end line of a known block, and a record answer ends in a known record's prompt. Nothing precedes the login. Profiles still round-trip. Unit tests should cover the muted feedback port and a transcript that never shows the TCP user or password.